The GIF decoder joins image data from its sub-blocks into a window of fixed size and slides that window as it decodes. The tests for where image data ends (the end code, junk after it, a missing terminator, more pixels than the frame, bad codes late in the stream) only use tiny files whose data fits in the first window, so nothing checks those cases when a sub-block straddles a window end. I want each of those cases also covered when the data crosses the end of the first and second window, with the same expected pixels and errors.

Today `WhereTheImageDataEnds` builds each case from a few packed codes and decodes it once. The decoder's `slide_window` fills `JoinedWindow` up to a window limit, currently a constant private to the decoder's source file, `kWindowBytes`, set to 16 * 1024. None of these files come near that size, so all the end-of-data logic is only tested while everything sits in one window. The code that stops at a zero length byte, a truncated sub-block or the file's end while refilling a later window is never reached by these cases.

I want to run every case again, unchanged in meaning, but with a long lead in front of its data that pushes the file's own sub-blocks across a window end. The lead must not change the decoded result, so I'll use clear codes only: with minimum size 2 the clear code is 4, it writes no pixels, and it keeps the width at 3 bits. Eight 3-bit codes fill exactly 3 bytes, so if the lead's byte count is a multiple of 3 and the code count is that divided by 3, times 8, it ends on a byte boundary and the case's own codes start aligned as before. I'll aim the lead at (windows × window size − 4), rounded down to a multiple of 3, joined bytes, so the case's data starts a few bytes before the end of the first or second window. I insert it right after the minimum code size byte, at offset 13 + 3·4 + 10 + 1 for a 4-colour global palette and one image descriptor.

To size the lead from the decoder's real window rather than a copy of 16 KiB, the constant has to be visible to tests. I'll move it to the shared GIF internal header as `kGifWindowBytes` and have the decoder use that name in `slide_window` and `gif_image_data`. The lead also needs to be cut into whole 255-byte sub-blocks and spliced into an already built file; `Builder::image` does that cutting inline, so I'll lift it into a `sub_blocks` helper in the test util and have `image` call it through `raw`. That keeps one implementation of the sub-block layout.

One case needs a tweak: "then junk" carries a single 0xFF after the end code. With the case's data starting only 4 or 5 bytes before the window end, a single junk byte would probably sit entirely inside the window, so I'll append five 0xFF bytes so the junk itself reaches past the boundary. Its expected result stays the same. The loop goes over windows 0, 1 and 2, where 0 is the plain file, and the trace names both the case and the window count so a failure points at the boundary involved. Expected error and pixels are unchanged for every lead.

Since `patterned` is now needed earlier in the file, I'll move it up next to `tool_file`. While there, the standalone test for code width growing past 9, 10, 11 and 12 bits without a clear is really another comparison with giflib on a generated file, so I'll fold it into `FilesOfOtherToolsMatchGiflib` with its comment, keeping the same 640 × 200, m = 8 input.

The giflib reference helper in the test util is also getting a tidier in-memory reader and shorter background-colour fallback; those should behave the same, but I'll run the giflib comparisons to confirm. What the new test must pin down is that every end-of-data outcome, including the late bad code and extra pixels being dropped, is identical whether the stream sits inside one window or crosses the first or second boundary.